When a desktop media control (MPRIS Seek or SetPosition) moves the position while a sentence is being drilled, the position jumps but the loop pulls playback back into the sentence that was left. A seek into another sentence should drill that sentence from the requested place. Separately, Next and Previous should become available as soon as the sentences are found, not only after the first step.

Today the MPRIS handlers call media->seekSeconds or media->seek directly, which bypasses the lesson. The marks stay on the current sentence, so the segment loop snaps playback back. I want one entry point on LessonController that takes a file-time position in microseconds. It clamps the position to span(). If the position falls between markIn and markOut, it just seeks. While sentences are drilled, it walks forward to the first sentence whose sentenceOut is not before the position and calls go on it. It seeks only when the position lies strictly inside that sentence, so a position between sentences starts at the next sentence's beginning. With no drill running, a position outside the marked segment clears the marks and then seeks. The Seek handler now adds the offset to currentPosition. The SetPosition handler adds startPosition.

setCanStep is currently refreshed only on segmentChanged, so once sentences are found in the background nothing updates it. I will also connect sentenceChanged; I still need to check that this signal fires once detection finishes. For tests: SetPosition to 1.9 s should show "2 / 2", put markIn at sentenceIn(1), and keep playback past 1.5 s. A pause-split recording should report CanGoNext without any key press.